When someone browses instruments with the arrow keys, each program change queues a pitch calibration, and the queue is worked oldest first. The program finally chosen waits behind all the programs passed on the way, which nobody plays any more. A calibration that fails, for example because a package upgrade replaced the SoundFont, stays cached for good. The program settled on should be measured next. Presets no channel holds should not be measured. A failed measurement should be retried the next time the preset is asked for.

Today CalibrationService::calibration pushes each new preset to the back of m_queue and guards it with m_pending. run() pops from the front, so requests are served in arrival order. run() also creates the ProgramCalibrator once, up front. If that creation fails, every preset gets an empty KeyCents, and that empty result is cached like a real one. I plan to push new requests to the front instead. A repeat request for a preset that is still queued moves it to the front. A preset already being measured is in m_pending but not in m_queue, so a repeat request for it leaves it where it is.

CalibrationProvider also gains a withdraw hook, which the engine probably calls when no channel holds a preset any more. withdraw removes the preset only while it is still queued. I will factor the pending-erase plus idle notification into settleLocked, so withdraw and completion share it and waitUntilIdle still wakes.

A measurement counts as failed when no key yields a pitch and it was not abandoned. In that case the calibrator is dropped, so the next measurement rebuilds it and reads the SoundFont anew. The failed result is not cached, so the preset is measured again when next asked for. Creation itself also moves into the loop, so a calibrator that could not be made is retried too.

Tests should check three things. After browsing twenty programs on two channels, the last program is measured within two completions. Fewer than twenty measurements happen from the start of browsing. With requests on several channels, the newest is measured first and a repeated request jumps to the front.